The test checking that a smaller level clears the field slots it does not use spreads its checks across many separate assertions. A failure then shows one value at a time and hides the state of the others. The related checks should be grouped so that one failure report shows the whole relevant state together. The test must still check exactly the same things.

Right now the test makes two separate ASSERT_TRUE calls to confirm that Kugel[10] and Ferlan[3] are visible after the full custom level loads. After the switch to built-in level 1, it uses one tuple EXPECT_EQ for the pole state, a separate EXPECT_FALSE for Transformator[1], and another tuple EXPECT_EQ for NextFerlan, NextKugel and NextTransformator. If the clearing logic breaks, the report comes in pieces. A failed precondition also stops the test before it reports the other flag. I want each group to fail with every value in one message.

I fold the two preconditions into one ASSERT_EQ on a tuple of both Visible flags compared with (true, true). It stays a fatal assertion, so the test still stops if the full level did not fill those slots. I extend the post-switch tuple to hold Transformator[1].Visible and the three Next counters, expecting false, 3, 1, 1. The expected values stay the same. The loops over Kugel and Anziehung stay as they are, because they cover whole arrays. The expected literals keep the same types as before, so the comparison should still compile. A parameterized solutions test in another file gets a similar tidy-up: one win-outcome check replaces the two per-branch checks there, and the if stays only for builtinIndex.